When a Date getter such as getTime or getYear is copied onto a plain Object and called there, it should return undefined rather than computing a time value from an object that has none. Scripts that borrow these methods need behaviour that is predictable.

Right now dateGet goes straight to timeClip(timeOf(self)) without checking whether self is a Date. dateGetTime likewise returns timeOf(self) no matter what self is. On a plain object these calls give whatever timeOf produces for a non-Date, which is probably NaN or garbage, and not undefined. The fix is to check asDate(self) at the top of the shared dateGet template, and to do the same in dateGetTime, returning an empty Value in both cases. Putting the check in the template covers every field getter at once.

dateGetYear calls dateGet<Field::Year> and then does y.number() - 1900 unconditionally. Once Year can come back undefined, that subtraction has to happen only when y.isNumber(), and otherwise y passes through. The test should copy getTime and getYear from Date.prototype onto a fresh Object, call both, and expect "undefined|undefined". That pins down both the template path and the getYear adjustment.